A second start of the motion editor is only checked while the first editor already has its servo sheet open. The first editor shows other windows before that: the kit choice dialog and, when a resource pack is installed, the version dialog. A second start during either of these must also end on its own with exit code 0, and the first editor must carry on as if nothing happened. Separately, the resource pack still lacks some texts, such as string 111, so those appear in English. Every text the editor shows should come from the pack.

The existing start-up test builds a `CServoSheet`, shows it, and checks that it has a message handle. It then launches the built editor as a second process, waits in a `QEventLoop` until the process finishes, and kills it if it is still running. The test asserts a normal exit with code 0, that the first sheet is still visible, that nothing was released, and that `FindWindow("#32770", "Brisvane Motion Editor")` still returns the first sheet's handle. That covers only the last stage of start-up. The kit dialog (156) and the version dialog (157) come before the sheet, and nothing checks them.

I want the same check at every stage, so the second-start logic has to be reusable. I'll move it into a free function, `SecondEditorEnds()`, that returns true when the process ended by itself with a normal exit and code 0. `FAIL()` can't stay in it, because that macro returns void and the function now returns bool. So when the second editor runs past the limit, the function kills it, waits for it, records an `ADD_FAILURE()` with the same message, and returns false. The original test then reduces to `EXPECT_TRUE(SecondEditorEnds())` plus its checks on the first editor, which stay as they are.

For the new test I'll drive the real start-up through `CKinemoraApp::InitInstance()` with `StartUpDriver`. The driver gives one callback per window, keyed by object name: "156", "157" and "ServoSheet". Each callback first runs a shared lambda that starts a second editor and expects three things: the second editor ends, the current window is still visible, and the current window is still `QApplication::activeModalWidget()`. The lambda also records the window's name. Then the callback moves start-up forward: `ChooseKit(1506)` in the kit dialog, `Click(w, 1517)` in the version dialog, and `LeaveSheet` on the sheet. The version dialog only appears when the robot kit has to ask its version, so the fixture needs `AddPack()` as well as `AddServoLib()`.

At the end the test expects `InitInstance()` to return false, calls `ExitInstance(0)`, and checks two results. The recorded names must be exactly "156", "157", "ServoSheet" in that order, which shows no stage was skipped. `KitIndex()` must be 6, which shows the second start did not disturb the choices made. The active-modal check matters because a second start that the first editor notices could steal focus or raise another window. Counting only visibility would not catch that.

The production side still needs a look. The existing check finds the first editor by its dialog window, and before the sheet exists that window is probably not there yet. The single-instance detection likely has to take hold from the first dialog on, not from the sheet. Whatever answers the second start also must not change the modal state of the first editor.

The pack test also has to change. It currently treats string 111 as a text the pack lacks and expects the English "Failed to reset servo server". Once the pack carries every built-in string, 111 comes back in Chinese, so the expectation becomes "复位舵机服务程序失败". The fallback comment moves down to the one case that still falls back: dialog item 4242, which stays "Other". The pack data itself has to gain 111 and any other missing ids, so that the language word is the only built-in string left out of it.